The installation check only ever reads the checksum list in the version file "App/version.txt". A repair tool needs to check the game directory against another checksum list, one the update run has accepted. The check should take the list to use, and the existing verify path should keep checking against the version file exactly as it does now.

CheckInstallation hardwires kVersionFile in five places. It checks the list header with HasChecksumListHeader, reads the steps with ReadListStepsAt, previews the relocation with PreviewRelocation, and builds the CannotTell messages. A caller that has a different accepted list cannot point the check at it. The smallest fix that covers all five is a list_path parameter placed first and used in each spot. I prefer that to copying the function for the repair tool, because the relocation preview, the walk and the kRepair mode handling must stay identical to the update run's order.

The key in InstallationFindings still comes from "App/version.txt" and not from the list passed in. I will state that in the header comment and in the comment on the field. The failure messages now name the path actually read, so a repair run reports the right file. CheckDirectory passes kVersionFile, which keeps verify's behaviour and output unchanged. The test fixture gains a Repair runner, and ChildProcess gains ErrorSoFar for watching stderr. Tests should pin that verify output is unchanged, and that a missing or headerless list path gives "no checksum list in" followed by that path.